Unknown-number chain detection does more work than it needs to, and the speed matters on long series. When only one etalon is searched for, its fit table is still copied position by position into the chain's own table before the chain runs. The sliding window is rebuilt from scratch between the first-or-later and later-only passes even when nothing would change. Finding a position's predecessor copies its whole window into a scratch buffer first. Please remove this overhead. Chain values, criteria, chain ends and restored pulses must stay exactly as they are today.

Today `PositionChain::run` copies `fit_` into `value_` for first-only ranges. It then calls `pass` twice: for first-or-later with start 0, and for later-only with `kSentinel8`. Each `pass` restarts `window_` and walks its ranges in chunks of `min(tmin, kChunk)`. For each chunk it enters the window up to `x1 - tmin` and calls `stepValues` on `fit_.data() + x0`. `predecessor` handles classes other than 3 differently. It fills `scratch_` with the window as that position saw it, with later classes set to `kSentinel8`, and then calls `leftmostBelow` against the start value.

There are three costs here. First, the fits are always read from our own `fit_`. For a single etalon, the caller probably fills that table from the cache's `FitTable` just to have it in place. Second, the window restart before the later-only pass throws away state that can sometimes stay valid. Third, every `predecessor` call on an earlier class resizes and writes a window-sized copy. The pattern search has the same chunked loop, so keeping a private copy of it here also keeps two versions in step by hand.

For the fits I'll keep a pointer and an offset, `fits_` and `fitsFirst_`, and read the fit at x as `fits_[x - fitsFirst_]`. A `useFits` call points them at an external table. `clear` points them back at `fit_` with offset 0, so the multi-etalon path keeps reading its own table. Copying into `fit_` would be simpler, but removing that copy is the point. The caller then passes the single etalon to `fillChain` instead of -1, because every pulse is that etalon. For the loop I'll build one `StepLayer` and hand it to the shared `stepPass`, a one-layer case of what the pattern search uses. `pass` no longer needs `tmax` because the window is started outside it. The window starts once in `run`. It restarts before the later-only pass only when `windowsCarryOver` says the entered state is not reusable. That check still needs a careful look: a carried-over window must not hold positions whose values change later.

For `predecessor` I can avoid the masked copy. The value at x is the best of its window, capped at start, plus its fit. So `valueBefore(value_[x], fit)` gives that best value. If the best is not below start, the chain begins at x and I return -2. Otherwise I look for where that value first appears. Later-only positions can use `firstEqual` on `value_` directly, since their windows hold final values. Earlier classes scan with `classOf[z] <= cls`, because later classes were unreached when x was computed and may hold values now. I need to confirm the old search returned this same position in all cases.

On edge cases: with an external table, every index read must lie inside it. That covers first-only ranges, the stepped ranges and x in `predecessor`. The change relies on a one-etalon chain sitting only at fitted positions. `to < from` still returns -2 early. If the scan finds no matching value it returns -2. `scratch_` goes away, and the `cpu_dispatch` include is no longer needed here.

Tests should pin down a few things. One etalon read straight from the table must give the same criterion, end and restored pulses as the copied path. `predecessor` must return the same positions as the old masked search for every class. Values with the window carried over must equal values with a restarted window. The running-minimum kernels, plain and AVX2, must match a one-at-a-time scan forward and backward for every length up to a few vectors, extremes included, without writing past n.